Drawing lines whose ends lie far outside the surface is wrong or needlessly slow. With coordinates around two billion the endpoint difference no longer fits, so lines that should cross the surface diagonally come out wrong. Even when the maths fits, a long line walks every step, most of them off the surface. Such lines should cost only what lands on the surface. A dotted or dashed line should show the same pattern where it enters as if every off-surface step had been drawn. Wide pens need the same treatment.

In the non-solid or diagonal path, PenPainter computes dx and dy as plain int differences. With endpoints like -2000000000 and 2000000000 that overflows. It then loops i from 0 to major, computing the minor coordinate with int64 products and clipping each pixel one at a time. It bumps dc_.PenStylePhase once per step, and StraightLine adds the whole length to it, so the phase also grows without bound. A line that is mostly off the surface spends nearly all its time on invisible pixels.

I plan to widen the deltas to int64 and do the minor-axis product in 128-bit. Before the loop I narrow the step range to the steps whose x and y can fall inside the surface. I do this per axis with a floor division and one step of slack on each side, which makes up for the rounding. Then the loop runs only over [first, last]. This gives up the running counter for the style. Instead the phase at step i comes from the starting phase plus i, taken modulo a period all styles repeat within. At the end the phase moves on by the full major length, modulo the same period. This keeps dashes aligned where the line enters the surface, and the stored phase stays small. StraightLine needs the same 64-bit length and the same modulo. WideLine probably needs its own clipping so a huge stamp run costs little, and I still need to check it.

The tests should pin down a few cases. Two long diagonals, one in each direction, must draw exact main and anti-diagonals on a 5x5 surface. A dotted horizontal line starting at x = -3 must show ".#.#.." on a 6x1 surface, which proves the phase is kept across the skipped steps. A 1000-wide pen running from -1e9 to 1e9 must fill a 4x4 surface and finish quickly. Alongside this, BitBlt and TransparentBlt should return early when the source block lies wholly off its surface.